Host invoice and receivable counters can be behind the numbers the host already holds, for example when they are set back or restored from an old backup. An upload then hands out a number that is already used. Host numbers should skip past any number already held, as local order numbers already do.

OpenOrder::getOrderNumber already guards the local order counter. It takes a number, and while numberUsed reports it as held, it takes again with a floor from CounterFile::setCounter0, giving up after five extra tries. The host paths in RouteUploadSession call takeOrCancel, which just calls takeNumber with no check. A host counter that lags the host data therefore gives out a duplicate invoice or P_Number. Rather than copying the loop into the upload code, I am moving it into CounterFile as takeUnused. It takes two callbacks: one asks whether a number is used, the other gives the highest held. OpenOrder keeps its exact behaviour through lambdas.

For the host, "used" means at or below the highest held. highestHostInvoice and highestHostReceivable compute that by taking the maximum across the host tables and caching it. The upload holds the host exclusively, so the value stays valid. takeUnused still returns nothing on cancel, and takeOrCancel keeps turning that into AppError::Cancelled.

Tests should check that a counter set below the highest held number yields a number above it. They should also check that a counter already ahead is used as is, that a cancel ends in nothing, and that the retries stop after five.